Two of the asset generators, the one that makes the title, credit, section and closing overlays and the one that makes the headline plates, each keep their own private copy of the same helper. It builds a text style from a font family, a weight, a pixel size, a letter spacing and a colour. The copies are identical today, but nothing keeps them that way, so a change to how styles are built would have to be made twice. I want one shared definition beside the text-drawing code that every generator uses. Rendered output must not change.

Right now this file defines, in its anonymous namespace, a small `style` function. It takes a family, a weight, a size, a spacing and a `Colour`, fills in a `TextStyle` field by field and returns it. Every text call in the title, credit, section and closing pictures goes through it. The headline plate generator has the same function, with the same body and signature, just above `platePicture`. Both are purely local conveniences. The `TextStyle` struct itself lives with the drawing routines, next to `drawText` and `measureText`, and it has default member values such as `colour = white`. A plain designated-initializer style of construction is therefore awkward, which is probably why both files grew the helper.

The duplication is the problem. Anyone adding a field to `TextStyle`, or changing how weights are passed, has to find every copy. The natural home for a constructor-like helper is the module that owns `TextStyle`. So I'll declare it in that header right after the struct and define it in the source file that already holds `Canvas::ok` and `makeLayout`.

I'll name it `textStyle` rather than keep `style`. The drawing functions already use `style` as a parameter name (`drawText(..., const TextStyle& style, ...)`, `makeLayout(..., const TextStyle& style)`). A free function called `style` exported from the header would be shadowed inside those bodies and would read badly at call sites. `textStyle` says what it returns. I considered giving `TextStyle` a real constructor instead. But the struct relies on default member initialisers and is probably default-constructed elsewhere. A non-aggregate constructor would need a default constructor too and might disturb other uses, so a free function is the smaller step. The parameter names become `pixelSize` and `letterSpacing` to match the fields.

In this file the work is mechanical. I drop the local `style` definition and rename every call to `textStyle` with identical arguments. That covers `big`/`amp` in the VOP & QUIB title and the "present" line. It covers `quib`/`issue` plus the two subtitle lines in the issue title, the role and name in `creditPicture`, and number, title and deck in `sectionPicture`. In `closingPicture` it covers the big lockup, the subtitle, `small`, the thank-you line and the footer. The plate generator gets the same treatment for `kicker`, `title` and the deck. Its loop that shrinks `title.pixelSize` still works, because the function returns a mutable value just as before.

The edge cases are small. Empty weight strings are passed for some styles, as in the section deck and `small`. They must still flow through unchanged, and the shared body copies the pointer exactly as the local one did. The `const char*` fields keep pointing at string literals, so no lifetime changes. Because the old helper sat in an anonymous namespace, removing it cannot break other translation units. I should still grep for any other generator that defines its own `style` or already calls one, and for any name clash with `textStyle`.

There is no behaviour to change, so the test that matters is that output stays identical. I would regenerate the overlays and the nine plates before and after and compare the PNG and JPEG bytes, or at least the decoded pixels. A small unit check that `textStyle` sets each of the five fields would pin the helper itself down. It should also confirm that an empty weight yields an empty string in the Pango description rather than something else. The build also has to link, which confirms that the header declaration and the single definition agree.